When the update service is destroyed while its download flow is still waiting for the user's answer in the update dialog, that waiting coroutine is never resumed or cleaned up. Fire-and-forget update tasks can also fail without any logged line. Teardown should end the wait cleanly, and failures should be reported.

Right now the flow in downloadAndInstall suspends on a signal, updateDialogAnswered, with a qCoro await. updateDialogClosed emits that signal through a queued invokeMethod so the QML dialog is not unloaded inside its own closed handler. If the service dies first, nothing wakes the coroutine. The entry points, checkAndPromptTask and _downloadAndInstall, are also started bare, so an escaping exception goes unlogged. Other files are already moving to a shared gate and start helper in platform/tasks.h, so I'm using those here too.

The header drops the signal and holds a shared_ptr<tasks::Gate> _dialogAnswer plus a bool _updateNow. The flow creates the gate, waits on it, checks self, then resets it and takes _updateNow with std::exchange. updateDialogClosed ignores the call when there's no gate or it is already open. The destructor opens any pending gate. I'm relying on the gate resuming waiters from the event loop, which the dialog needs. Tests should cover destroying the service mid-dialog and a repeated close call.